When a write to a register stalls, the row just shows "writing…" for up to about 20 seconds. It gives no sign that anything is happening and says nothing about why the other rows stop updating. The row should show how long the write has been waiting and when the library will give up. The status bar should explain that the instrument's other rows are waiting for it.

Today onValueEntered sets the row's outcome to "writing…" and nothing changes it until applyOutcome gets the write's result. A stalled instrument holds the session for its time-out plus the library's retries, and the session runs one transaction at a time, so every other row on that instrument freezes with no explanation. I want the window to keep track of when each pending write was sent. Each tick then rewrites that row's status as "writing… N s (the library gives up after L s)". L is the session time-out, read once through ZT_ATTR_TIMEOUT and carried back in JobResult, plus the retry margin. Until the session reports its time-out, L falls back to the library default. The status bar message waits until at least one second has passed, so quick writes don't flash it. applyOutcome must clear the pending entry, and a row that no longer exists has to be skipped.

The test needs the fake instrument to be able to delay setRegister. The fake should sleep outside its lock so the test's polling can go on meanwhile. With a 2.5 s delay, the test should check four things: the row starts with "writing… 1 s", the row mentions "gives up after 20 s", the status bar mentions "other rows wait", and the row finally reads "written".